The compute-chain tests for the Snag window don't pin down the cost-category prompt. A hand-written prompt wrapper swallows that prompt by its title alone and counts it, and the assertion only says it came "at most once", so a run that never asks still passes. Its exact wording is never checked. The success case and the empty-sheet failure case are also split across two tests that repeat the setup. I want one test that scripts every prompt exactly, the cost prompt included, and shows that a later failure brings neither statistics nor a cost prompt.

Today `CancelCostCategory` sits between the window and `ScriptedPrompts`. It installs itself with `setPrompts(this)` and restores the script in its destructor. Every input box whose title is `CostTitle` returns an empty string and bumps `costPrompts`, and everything else goes to the script. That lets the tests end a run after the statistics without knowing the prompt text. The cost is weak checking. `ComputeRunsSubtotalsAndStatisticsOfTheSelectedSheet` asserts `EXPECT_LE(prompts.costPrompts, 1)`, so zero passes. Any prompt text under that title is accepted, so a reworded or wrong prompt would go unnoticed.

The cause is that the cost prompt's wording was never written down in the tests. Once I add a `CostPrompt` constant next to `StrataPrompt` and `CostTitle`, with the exact text about the numeric code under the View menu, the ordinary script can expect it. I can drop the wrapper entirely. `script.input(CostPrompt, CostTitle, u""_s)` then answers the prompt with an empty string, which ends the run after the statistics just as the wrapper's cancel did. The script should also complain about any prompt it was not told about, or one with different text. I still need to check how `ScriptedPrompts` and the fixture handle unexpected and unused entries. If unused entries are caught at teardown, "asked exactly once" is now enforced instead of "at most once".

I considered keeping the wrapper and only tightening its counter to `EXPECT_EQ(…, 1)`. That still leaves the text unchecked and keeps a second prompt implementation that has to track every `Prompts` method. Scripting the prompt directly is shorter and stricter.

With the wrapper gone, the two chain tests merge naturally. The old empty-sheet test already ran a full compute with two strata before selecting sheet 2 and computing again. The combined test does the same: it fills sheet 0 with `TwoTransects`, answers "2" for strata and empty for cost, then checks the subtotal, stats and optimal grids and `PlotCounts[1]`. Next it calls `select(2)`, scripts the "Stratum 2" no-data report with `noData`, and computes again. It expects no statistics and empty cells in `grdOptimal[0]` and `grdSubtotal[0]`. The old "no cost prompt after a failure" check becomes implicit, because nothing is scripted for a second cost prompt. One edge case is the strata count. The former success test answered "1" and now it is "2", so I need to confirm that 7 subtotal rows, "0.333", "2", "3.5" and 6 still hold with two strata. They should, if those figures come only from sheet 0's data. The earlier `ASSERT_TRUE(hasStats())` is covered by the concrete grid checks.

The same tidying fits the habitat and flag tests. There, separate "outside sixteen bits ends through the error report" tests are folded into the cancel-at-each-prompt tables. Each overflow case adds an expected `6 : Overflow` error message for the procedure involved, and the loop still checks `prompts_.done()` and that nothing changed.

The test should pin down four things. The strata prompt is asked first, and the cost prompt is asked once with its exact text and title. The first compute leaves the known subtotal, statistics and optimal values. Computing on an empty sheet reports "Stratum 2", clears the statistics and the optimal and subtotal cells, and asks for no cost category.